When a capture or a series is stopped hard, for instance by a second signal, the command-line tool can return from the capture while the worker thread is still running. That worker keeps writing progress and messages to the console, and a single capture also keeps filling its received buffers. Today all of these live on the stack of the function that has already returned, or in `main` or `Demo`. A late worker then touches memory that no longer exists. Whatever the worker touches should stay alive until the worker itself is done, so a fast exit never corrupts memory or crashes.

Right now `Capture` builds a `CaptureJob` on its own stack and hands the worker a raw `&job`. That job holds an `app::ReceiveParams` that refers to the local `info` and `bits` vectors, and a plain `cli::Console_t&`. The console itself is a local in `main`'s `Port` and `Usb` cases, or in `Demo`. `Series` is partly better: `SeriesJob` is already held by a `std::make_shared` and carries the comment that the worker may outlive its stop. But its `console` member is still a reference to that same stack console. So when `ServeWorker` comes back with an ending other than Done while the thread is still unwinding, `Capture` returns and the worker is left pointing at dead `info`, `bits` and console.

The fix I want is for the worker to co-own everything it writes to. For the single capture, `CaptureJob` should own `info` and `bits` itself and be created by `std::make_shared`. The thread then gets a `std::shared_ptr<void>` to it, the same way the series job is probably already handed over; I still need to check how `dio::Thread_t` keeps that pointer alive. Once the capture is Done, `Capture` keeps reading the results through const references to `job->info` and `job->bits`, so the saving code after the worker stays the same. A quick alternative would be to always join the worker before returning. But that defeats the point of the hard stop, which is to end at once, so shared ownership fits better.

The console needs the same kind of ownership. I'll make it a `std::shared_ptr<cli::Console_t>` that is created in `main` and in `Demo` and passed down through `Capture` and `Series`. Each job stores its own copy. Inside the functions I bind a local `cli::Console_t& console = *terminal` so the rest of the code reads as it does now. In `CaptureProcedure`, the `ProgressTap_t` and the rate-observer lambdas capture `console` by reference. That is fine as long as it refers to the object the job owns, and the job outlives the thread procedure. The reference has to be taken from `*job.console` before the tap is built. `SeriesProcedure` likewise dereferences `job.console`.

There is one subtle point in the new `CaptureJob` constructor. `params` takes `info` and `bits` by reference, so those two vectors must be declared before `params`, because members are built in declaration order. The job also must never be copied or moved, since `params` would then still point at the old vectors. Creating it once with `make_shared` and never copying it takes care of that. The optional rate keeps the same rule as before: it is present only when a serial port is present.

The callers have to change too. `main`'s `Port` and `Usb` cases stop building a stack console and pass `std::make_shared<cli::Console_t>(options.quiet)` instead. `Demo` builds its console the same way and passes the shared pointer on, while still using the reference for its own messages. The forward declaration of `Series` has to match its new signature. `ConsoleWindow_t` still takes a reference, and that is fine because it lives inside `Capture` and `Series` and ends with them.

A test should stop a running capture with two signals while the worker is busy, so that `Capture` returns before the thread finishes. The late worker's writes to the console and to `info` and `bits` must then land in memory that is still valid, ideally checked under an address sanitizer. The same should hold for a series stopped hard. A normal finished capture should still save exactly what the worker received, read back through the job's buffers.